The loudness session trace should follow the processor's auto reset. When playback starts with auto reset on, the loudness readings restart, so the trace should start over too rather than mixing old and new audio. With auto reset off, the trace should keep running. This needs a test at processor level.

The existing SessionTrace tests exercise the trace on its own: writes from the audio thread, and whole copies for a reader running alongside. None of them goes through the processor. That means nothing pins down how the trace relates to `lufsAutoReset` and a play start. The reset on play start lives in the processor, so a unit test of the trace alone cannot show it. I would rather drive a real processor through `testing_support::Host`, which means including "support/TestHost.h". The processor's reset path may also need to clear the trace, and that part still needs a look.

The test runs three seconds of a quiet sine at 48000 with the play head stopped. It then sets `playHead.playing` and runs two more seconds, and reads the result with `readSessionTrace`. The counts assume one trace entry per second of audio, which matches the plot help now saying "seconds" instead of "steps". With reset on, only the two seconds after play start should remain. With it off, all five should. I loop over both settings under SCOPED_TRACE so that a failure names the case, and I use a fresh Host each time.